After a collection, the script heap's Trim gives back every wholly free small-block segment beyond what the next cycle is expected to use. A program whose small-table use swings by a few MB between collections therefore has segments unmapped and faulted in afresh each cycle, which is costly, especially on virtual machines. A modest amount of free small-block memory should stay mapped however little the next cycle is said to need.

Today Trim walks the segment list and releases each wholly free segment while the free page bytes exceed `keep + kSegmentSize`. With a small `keep`, such as zero from a collection expecting little to come, nearly everything free goes back. The next cycle's allocations then land in fresh mappings and fault in again, which defeats the 2 MB page work. The prediction in `keep` is just one cycle's guess, and need swings. So I want a floor: trim only down to `max(keep + kSegmentSize, kIdleSegmentLimit)`, with the limit at 16 MB, next to `kIdleLargeLimit`, and say so in the file header and on Trim. A floor that is a fixed byte count keeps things simple and mirrors the large-block bound. Scaling `keep` would still give memory back when `keep` is near zero.

The tests must pin down three things. Half the limit, freed and trimmed with zero, stays resident, and later allocations reuse those pages. Three times the limit trims to about the limit, allowing for the shared first page and segment granularity. The heap's destructor still unmaps everything. The existing Trim test needs more blocks than eight segments, or it no longer exceeds the floor. Freed blocks in idle segments should still trip AddressSanitizer when read.